In a sales grid model that reads its sales from a source, the date column seems to sort wrongly. When the grid ranks a column, it builds each sale's texts from the source reads, but the date text is left out, so every sale probably ranks on an empty date. Shown cells do carry the date. The texts a sale gets should be the same whether they are read to fill a page or read to rank a column, so that sorting by date follows the dates the user sees and the two paths cannot drift apart again.

Two places in SalesGridModel turn a GridSale read from the source into a PageSale. pageSale fills the sale kept for a page, cutting each text with the file-local ownCopy so it is no longer than MaxOwnTextLength. The reader inside columnRanks builds a fresh PageSale the same way and hands it to add. Comparing the two, the ranking copy sets reference, last name, first name, email, address, gross and net amounts and currency, but never sets DateText. Whatever add does with the page, a ranking on the date column probably sees a blank date for every sale, while the page shows the real one.

The cause is duplication: nine assignments copied by hand, with one dropped. Adding the missing DateText line to columnRanks would fix today's symptom, but the next new text would still have to be added in two places. So I want one static member, pageSaleOf(const GridSale &), that returns a complete PageSale. Both callers use it: pageSale assigns the result over kept[*one], and columnRanks passes it straight to add. The cutting lambda can live inside the helper, so the anonymous-namespace ownCopy goes away. The helper is static because it needs no model state, only MaxOwnTextLength.

Assigning a whole new PageSale over kept[*one] replaces that entry completely, where before only its own texts and currency were written. If PageSale has other fields that the page fill relies on being kept, this would reset them. I still need to check the PageSale definition before relying on a full assignment. The guard that returns early when saleOfNumber finds nothing, or when the sale is not in kept, stays as it is. The header needs the declaration next to pageSale, with a comment saying the texts are each cut to the longest text kept.

A test should build a model with a source holding several sales with distinct dates and rank the date column. It should check that the order follows the dates rather than staying in source order. A second check is that a date longer than MaxOwnTextLength is cut the same way on both paths, so the ranked text and the shown text agree.